The test sources don't match the project's formatting style. Several lines run past the column limit, such as the std::copy_n call that fills the record image and the TVirtualRadio::FactoryNew call. Data-driven rows also chain string literals onto one line in a way the formatter lays out differently. Other test files have the same drift, including include order. Running the formatter over them produces noisy unrelated changes in later work. I'd like the tests brought in line with the formatter's output so they stay clean under it. Test behaviour must not change.

This file is a Qt test. Its data functions build rows with QTest::newRow followed by chained operator<< calls. For example, "2 < 10" feeds "ttyS2", "ttyS10" and true. Elsewhere a loop copies 16 bytes per record from r.Memory into image[k] with std::copy_n. There is also a one-line declaration that creates a factory-new radio for the model found by code "1740". Several of these lines are past the configured column width. The formatter also breaks chained string literals differently: after the first string literal operand it starts a new line and aligns the next << under the previous one. So a reformat of this file alone would show many unrelated edits.

I'm not hand-tuning the layout. I'm applying what the formatter produces. That means each newRow chain breaks after its first string, with the second string and the bool on a continuation line aligned under the first <<. The std::copy_n call wraps after its second argument, aligned under the first. The TVirtualRadio declaration breaks after the equals sign and indents the initializer. Hand-wrapping to some other shape would just be undone on the next format run. The chains look a little odd with the bool trailing the second string, but matching the tool is the point.

Only whitespace and line breaks change. Every row name, literal, argument and expression stays the same, so the test data and assertions are identical. The other test files get the same treatment at the same time. That covers their data rows, long QVERIFY/QCOMPARE calls and short bodies collapsed onto one line. It also sorts includes, which moves "reportfixture.h" after "print/treportrenderer.h" and "settingstest.h" after the settings header. No new test is needed. What pins this down is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.